A lookup key that is not a number, such as "12abc" or "NaN", is still sent to the database as text when searched against a floating column. It can then match a row that holds the same text. It should instead match no row, without failing the row, so that an OPERATOR=OR search can still find a row through its other key.

Today, when KvzpLdsReadKeyNumber reports kText, LkpFloatingKeyValue returns LkpFloatingKey::kText. The caller in SearchValue then skips the exact-key path and hands the text to the database. SQLite compares it as text, so "12abc" finds the row that stores '12abc'. A text that no form SQLite reads as a number is equal to no value of a REAL or FLOAT column. I can decide that in place and return kNone. The caller already turns kNone into a null key that equals no row's value, and OR searches keep working.

With that change, kText from this function means only that the column is not floating or its buffer is short. The caller should treat kText as a failure (5925) rather than falling through, and the header comment needs to say the same. NaN DOUBLE or FLOAT keys go down separate binary paths that may need the same null treatment. A test should cover surrounding white space, full-width digits, and both the ODBC and Oracle sources.